Startup is slower than it needs to be. The file dialog for choosing a repair program pulls its system library, and with it the printing libraries, into every launch, even though most users never open it. That cost should only be paid when the dialog is actually used.

Right now BrowseForRepairProgram calls GetOpenFileNameW directly. That binds comdlg32.dll at load time, and that library brings the printing libraries along, so every start pays for them whether or not anyone browses. I'll load comdlg32.dll with LoadLibraryW only inside this function, look up GetOpenFileNameW with GetProcAddress, call it, and free the library afterwards. The FARPROC goes through a generic function pointer before it becomes the typed pointer, which keeps the cast-function-type warnings quiet. Delay-loading through linker settings would also work, but it is less visible in the code and a failed lookup ends in an exception rather than a plain false.

The edge cases are a failed load or a missing export. In both cases I treat it as if the user cancelled and return 0. FreeLibrary runs only when the load succeeded. The contents of fileName are read only after a successful pick, so releasing the library first is fine. The project's import/link settings probably still list comdlg32 and need a look. The timing harness's dialog detection changes alongside, and it should confirm that time to the first dialog drops. A test should cover that browsing still returns the chosen path and that cancelling still returns 0.